When a page's script calls window.close() on a popup window it opened, the browser tab does nothing and the window stays open. Pages that open their own popups should be able to close them. A window the user opened must still never be closable by a page.

Today the tab wires up many browser events in assignHandlers, such as download begin and complete and command state. It never listens for the engine's window-closing notification, so a script's close request is ignored. onNewWindow2 already records m_openerUrl for tabs a page spawns. But m_openerUrl is only an address, and I'd rather not infer "opened by script" from whether it happens to be empty. So I'll add an explicit m_openedByPage flag, set it there, and check it in the new onWindowClosing. Tabs the user opened keep the flag false and ignore the request.

I'll close through m_host->closeTab, so it behaves like the user's Close, including resetting a lone tab to blank. That call is deferred with a zero-delay QTimer::singleShot, because deleting the browser inside the engine's own callback is risky. The handler must also be cleared in clearHandlers. A test should check three things: a script-opened popup closes, a user-opened tab stays, and a lone popup tab resets to blank.